Loading a level has become slow when it holds many top-level objects. After each stored object is read, the reader scans every object in the space for a child that happens to share that object's stored id, and almost none ever does. Level loads should no longer cost a full scan per object in this common case. Id clash handling and component ownership must stay exactly as they are.

Today GiveWayToStoredId walks all of space.objects for every object it is called on. It looks for a parented object with the same m_Self, gives that object a fresh id from space.IssueId() and re-owns it. A clash can only come from an id the reader issued to a child through CreateEmptyObject in ReadChildren. So if I record those child ids as they are issued, GiveWayToStoredId can skip the scan whenever the stored id is not in the set. I'll keep a function-local static set, ChildIdsRead(), next to TextDepth(), and declare it in the header. A plain lookup beats scanning for parents, and it needs no new index on Space. When a clash does renumber a child, its new id has to go into the set too, because a later stored object could claim that id.

The set must start empty for each level read. ReadLevelText swaps it out with std::exchange and puts the outer set back afterwards, so a nested read leaves the caller's set unchanged. Other entry points that read children outside ReadLevelText still need a look. Tests should cover a stored top-level id that matches a child (the child gets renumbered and re-owned), a second clash against the renumbered id, and a level read twice in a row without stale ids leaking between the reads.